The runtime's hook table is one flat bag of optional function pointers. Every caller has to null-check before calling, and each subsystem wires its own entries separately. That makes missing wiring silent and the table hard to reason about. It should be grouped by concern and always filled in.

Right now `autosave_cart_data` and `zb_flip` check `zorbel_hook.save_cart_data` and `zorbel_hook.pause_menu_update` before calling them, so a missing install just skips the save or the pause-menu update without any sign. I want the table split into groups, with cart things under `cart` and player-facing things under `player`. Each group gets assigned whole by an installer, so whoever runs installs every entry. The alternative the code suggests is to keep the flat table and add defaults entry by entry. That still leaves scattered per-subsystem install functions like the cart-data and pause-menu ones, and a partially filled table.

Once every entry is guaranteed, these two call sites can call directly, and so can `suspend_program`. This relies on the installers, or safe default stubs, always being in place before the runtime runs. That probably needs a look at startup and at test fixtures that copy and restore `zorbel_hook`. Tests have to switch to the grouped fields. The pause-menu test should still see exactly one update per flip. The cart-data test should still see at most one save per second.